Syntax highlighting is slow on long lines. At every position, the line scanner tries every region and every state-change rule, even when no rule could possibly begin with the character there. Most positions can be rejected at once, so highlighting should cost less per line while giving exactly the same colouring.

Right now SyntaxLineScanner::openRegion walks all of m_rules.regions at each position, and changeState walks all of stateChanges. For each active rule it calls the rule's match routine, even though most characters in a line start nothing. The definition already has a single step that runs after the rules are read, resolveStateChanges, which SyntaxFileReader::read calls. I will widen that step into finish(), which also builds two start-character sets: one for regions and one for state changes. The scanner then checks the current character against the matching set before it enters the loop. I keep two sets rather than one, because each scan step is then rejected by its own rules only. Each element type fills the set from its own fields through a virtual addStartCharacters. The base version adds nothing, so any element that never overrides it is left out of the set.

The cases to watch are ignore-case starts, which have to add both cases of the character, and escape handling, which this check leaves alone. Word lists probably want the same shortcut for their first characters. I need to check that every region and state-change subclass overrides addStartCharacters, because one that does not would never be tried again. A test should pin down that case-insensitive starts still open, that state changes still fire, and that the colouring is the same as before on a mixed sample.